Starting Dusk Haven a second time, or having the desktop open a dusk-haven: address, currently launches a whole new process that opens its own settings and record store next to the one already running. It should instead pass its arguments to the running instance and exit with status 0, and that instance should bring up its launcher. If an instance holds on but never answers, the new launch should say so and exit with status 1. The first instance should come up with its tray menu and launcher fully wired, including settings, update check and quit.

Today `start(QTextStream &err)` builds the settings store, tries to open the record store, and builds the `AppEnvironment`. It returns false only when the record store throws an `AppError`, after writing "ModelContainer: <description>" to err. It never checks whether another instance is running. In this file it also builds no tray, no launcher and no update checker, even though the header comment already says the tray shell comes a turn of the event loop later. A second launch therefore gets its own environment over the same files, and a dusk-haven: address has nowhere to go.

A bool can no longer describe the outcome. There are three: keep running, hand over and end cleanly, or fail with a reason. I'll make `start` return a `Start` enum (Running, HandedOver, Failed). It takes the whole command line so the arguments can be forwarded. The `SingleInstance` claim has to come first, before `SettingsStore` or `RecordStore` are built, so that a secondary process never opens a file. I pass `arguments.mid(1)` so the program path isn't forwarded. The server name is derived from `FileLocations().appRoot()`, which probably keeps separately rooted installs apart. The caller that now reads the bool has to change to map HandedOver to 0 and Failed to 1. I still need to look at that call site.

A lock file would stop a second process but couldn't carry the address to the first one, so a local socket handshake is the better fit. I considered building the shell synchronously inside `start`. Instead I defer it with `QTimer::singleShot(0, …)`, which matches the existing comment and lets `start` return before any window, QML engine or tray icon exists. Building it needs `Resources::init()`, the window icon, `DesktopColorScheme` on the session bus, `QmlHost`, `ShellWindows` exposed to QML as "windows", and `MenuBarController` registered with the environment. The menu's signals then go to the launcher, settings, `UpdateChecker::checkForUpdates` and `QCoreApplication::quit`, and the updater's result goes to `UpdatePrompt::show`.

Destruction order matters. The members are unique_ptrs, and they are destroyed in reverse order of declaration. Declaring `m_desktop` and `m_qml` before `m_windows` and `m_menuBar` makes the engine outlive the windows that use it. The now-playing raise handler can outlive the windows, so it captures a `QPointer` and checks it before calling `openLauncher`. `handleLaunchArguments` also checks `m_windows` for null, since a handover could in principle arrive before the shell exists. It is probably harmless, because the socket needs the event loop anyway. For now the received arguments only raise the launcher, which is all an address asks for.

Two startup paths need care. When `DUSKHAVEN_SCREENSHOTS` is set, a `ScreenshotRun` takes over. The app exits with 0 or 1 depending on whether the shots were written, and it returns before any launcher opens, so the captures aren't disturbed. Otherwise, if any argument parses as a URL with scheme "dusk-haven", the launcher opens unconditionally. A plain start goes through `openLauncherAtLaunch`, leaving the decision to the cold-start rule.

Tests should pin down the following. A second `start` while a primary is listening returns HandedOver and delivers the arguments without the program path. A holder that never answers yields Failed with the "already running but does not answer" message. A record store failure still returns Failed with the ModelContainer text. A dusk-haven: argument opens the launcher even where the cold-start rule wouldn't. Handover after the shell is up raises the launcher.